`inspect` reports any point, sphere or model vertex that sits a hair outside its hull. This happens when coordinates are rounded, so real files pile up findings that nobody needs to act on. These findings also count like real damage: a file whose only issue is a sphere reaching slightly past its hull makes `inspect` exit 1.

What I want:
- Distance findings should start only once something is more than half a unit beyond the hull.
- They should be reported as warnings, not errors, so they don't fail `inspect` unless `--strict` is given.

The distance checks are point-outside, sphere-reach, sphere-outside and model-outside. As far as I can tell, they give no slack for rounding. The text report also gives every finding the same weight, with no severity beside it, and any finding makes `inspect` exit 1, or 2 when the file is unreadable. I want two rules. First, a half-unit margin, measured as distance beyond the hull's faces. Second, a per-kind severity, so distance findings are warnings and broken structure like edge-index or unreadable stays an error. The report can then show the count split into errors and warnings, and exit 1 only for errors, or for warnings under `--strict`. I'd rather tie severity to the kind than store it per finding, because a kind means the same thing wherever it comes from.

The new test should pin the threshold for each of the four kinds. Each case starts from the generated prisms, whose hull 1 has its lid at z = 2.5 on the axis x = -40, y = 3.25. The cases are:
- lift a corner of that hull above the lid;
- put a sphere centred 5 below the lid, with radius 5 plus the offset;
- put a zero-radius sphere just above the lid;
- move a model vertex above the lid.

Each case runs at 0.45 and at 0.55. It expects no finding at 0.45 and exactly that one kind at 0.55. I skip exactly 0.5 because float rounding there would make the test fragile.

The zero-radius sphere must come out as sphere-outside only, not also as sphere-reach, and the test's single-kind expectation enforces that. Every case should also count zero errors, which confirms these are warnings. Messages go into the failure output so a mismatch is readable. The subcommand tests need their expected text prefixed with the severity word, and new rows for a reaching sphere with and without `--strict`. The JSON output probably needs a severity field too.